Finding a command's kind from a whole command means first copying its name (the text before the first `~`) into a separate string. Playing from a position runs many commands ahead of the reader, so the kind should come straight from the command, with no copy.

Today `fileUseOf` cuts the name off at the tilde into a `std::string` and passes it to `commandKindOf`. That copies the name for every command it checks, and running ahead from a position will classify many commands. The name is just a prefix of the command, so I can search within its first bytes in place. `strcspn(command, "~")` gives that length, and it also covers a command with no tilde, where the whole text is the name. A small `holdsKeyword` does a `memcmp` at each offset up to the bounded length. I go through `kCommandKindOrder` with `commandKeyword` so this probably finds keywords the same way and in the same order as `commandKindOf`, and returns None when no keyword is found.

Then `fileUseOf` calls the new function, and the header declares it. Tests should check that a keyword that appears only in the argument gives None, and that a command without a tilde is still classified. They should also check that the result matches `commandKindOf` on the copied name, including names that hold more than one keyword.